The test sources, this lircd plugin test among them, are laid out inconsistently. Some short functions sit on one line and others are spread out. Some lines run well past the width the rest of the code keeps to. Brace tables are aligned differently from one place to the next. This makes review diffs noisy whenever someone reformats by hand.

The wanted outcome is for these files to follow the project's automatic formatting. Reflowing them once now keeps later changes limited to real edits. Test behaviour, strings and expectations must stay exactly as they are.

The project has a formatter configuration, probably clang-format, and the layout it produces is clear from the files being touched. Function bodies defined outside a class are never kept on one line, even trivial ones like writeFile here or simPath and TempDir's destructor elsewhere. The column limit looks like about 120. Parameters that overflow continue aligned under the first one. Arrays of braced initializers are aligned in columns. In this file writeFile is a one-liner, the lircdArgs signature runs past the limit, and the `presses` table has columns padded to an older width. The `Finished lircd = run(...)` call in the port-refusal test breaks between its arguments instead of after the `=`. None of this is wrong behaviourally; it is just not what the formatter emits, so running it later would mix layout churn into real changes.

Rather than hand-tuning, I run the formatter over the whole test tree and the small sources it touches, such as the device table in the rc5 code. This also catches the other files: long expected-message strings in the port-name and real-transmitter tests, the avrdude command line, and the sameIgnoringCase lambda. Adjacent string literals are split but never merged or altered, so the concatenated text the tests compare against is byte-identical. That is the edge I check by eye, especially where `+` concatenations get rewrapped. Reindentation inside initializer lists, as in the PortNames loop, is whitespace only.

There is nothing new to test. The check is that everything still builds and the existing suites pass unchanged: the lircd plugin tests, the command-line tests, the sim tests and the port-name tests. A second formatter run should then produce no changes. Adding a format check to CI would keep things this way, but that is a separate step.